The lexer test for overlong tokens treats strings and names the same and requires both to be cut to the token length bound. Overlong names are no longer meant to follow that rule, so the test wrongly pins name truncation. It should check only literal strings: an overlong string comes back cut to the bound, and the token after it still lexes correctly.

Right now StringsAndNamesLongerThanTheTokenBoundAreCut loops over two inputs, an overlong literal string and an overlong name, each followed by " 5". For each it takes the first token and casts it to TovPDString or TovPDName depending on IsString(). It then expects the value size to equal limits::kMaxTokenLength and the next token to show as "5". That ties names to the same cut-at-the-bound behaviour as strings. Names are not supposed to be handled that way anymore, so the name case would fail or pin the wrong behaviour. How overlong names should behave probably needs its own test, and I still need to check where that belongs.

I'm narrowing the test to strings only and renaming it StringsLongerThanTheTokenBoundAreCut. The input is "(" plus kMaxTokenLength + 10 's' characters, then ") 5". I'll use ASSERT_TRUE on IsString() before the cast. The old ternary silently picked a cast based on the token type, and that would hide a wrong token type. The test still checks the value length equals kMaxTokenLength, and that the rest of the string is consumed so the next token shows "5". That second check is the real point: a cut string must not leave stray bytes for the next token. With TovPDName no longer used, the PDName.h include goes away.